The octet-text operation in the subnet calculator's fuzz harness writes the parsed byte straight into the model. It never goes through the path the Address Info page uses when someone types into an octet field. So the rule that, in network-bits mode, changing the first octet to a different class keeps the prefix length (clamped to what the new class allows) is never fuzzed. The supernet side is also unchecked. The harness should drive octet text the way the page does, in either bit mode, and assert those invariants.

Today the octet-text opcode reads a length byte and up to seven UTF-16 units. It validates the text through CheckedOctetText and calls target.SetByte with the result. The model now has SetOctetText, which parses the text and, whenever the first octet is set, calls KeepPrefixLength. That entry point, and the prefix-keeping behaviour behind it, gets no fuzz coverage as long as the harness bypasses it.

I keep the CheckedOctetText call so the accepted-message check still runs, and I hold on to the octet it returns. For the supernet I call supernet.SetOctetText(index, text) and check that GetByte(index) equals that octet. Index 0 is exempt, probably because the first octet can be adjusted when it is set. For the subnet, an unused bit of the opcode (0x40) picks the bit mode, so both modes get exercised without a new opcode. Before the call I record the network-bits prefix and the class type. After it, if the mode is network bits and the class changed, BitsCount must equal the old prefix bounded to the new BitsRange. I compare only on a class change. Within the same class SetByte may still shift things through other rules, and the claim I want to pin is the cross-class one.

Subnet-bits mode needs no extra check: KeepPrefixLength returns early there. The header comment also needs a note that octet text is entered in either bit mode.